After a wavelength is set between blocks, the next block must advance the LFO by exactly that wavelength. This must hold whatever came before: a different wavelength, the same one again, a hold (zero or not-a-number), or a resume after a hold. The per-span check that decides whether to recompute the increment should also stay as cheap as possible, since it runs on every span.

Right now movePhase recomputes the increment whenever wavelength_ differs from incrementWavelength_ or the sample rate differs from incrementSampleRate_. That is two cached floats and two comparisons on every span, only to catch a wavelength that rarely changes. A NaN wavelength never equals itself, so it already forces setIncrement on every span, which gives an increment of 0. I would rather make setWavelength itself mark the increment stale. It can set one cached field, incrementRate_, to NaN. movePhase then compares only the sample rate, and incrementWavelength_ goes away. A NaN rate never matches, so it still forces a recompute each time, just as a NaN wavelength did. setIncrement then records only the rate.

The test should go through each transition. The cases are one wavelength to another, the same one set again, a value to zero, a value to NaN, NaN back to a value, and zero back to a value. For each, it runs two blocks, sets the new wavelength, and moves the clock on by 100 samples. The phase must advance by 100 divided by the wavelength times the rate, or not at all for a hold.